Importing a message copies the whole message into a second buffer before GMime parses it. The copy holds the cleaned-up header followed by the entire body. For large messages with big attachments, every import briefly holds the message twice, so peak memory doubles for no gain. Only the header needs changing before GMime reads it: a leading fold is dropped, NULs become spaces, and a line break is added where the header ended without a blank line. The body could be read where the caller already holds it. Import should keep each message in memory only once and parse exactly as it does now.

Right now MessageStream builds a GByteArray sized to the header fields, an optional line break, and the rest of the message. It appends all three pieces, overwrites NULs in the field bytes with spaces, and wraps the array in a GMime memory stream. The fields run from extent.fieldsBegin to extent.end, so a fold that no field precedes is left out. The line break is "\r\n" or "\n", chosen by whether the line ending at or after extent.end - 1 ends in CR. It is added only when there is no blank line and the rest is not empty. The rest is copied byte for byte, although nothing in it changes. That copy is the whole cost.

I will split the bytes in two. The head is an owned std::string holding the fixed-up fields plus any line break. The rest is a string_view into the caller's message. A read-only GMime stream class serves reads across both pieces, and its substreams share the same pointer, so a part's content becomes a window on the rest instead of a copy. I considered a GMime memory stream over the body alone joined with the head, but GMime's stock streams either copy or don't present two pieces as one seekable stream. A custom stream with bound_start and bound_end also keeps substreams cheap. The new function, MessageBytes, does the same NUL replacement and line-break logic as before, just on the head string.

Lifetime is the main risk. The stream and everything GMime builds from it only point at the bytes, and the rest also points at the caller's message. So in ImportMessage I declare the bytes before the GRef stream, which means they are destroyed after the stream and after any GMime objects that are released later in the function. I still need to confirm that no parsed object escapes ImportMessage and that message outlives the call. Reads that straddle the head/rest boundary must split the copy correctly, and a message with an empty rest must work.

Tests should pin down that import output is byte-identical to before. Cases: a header with NULs, a header ending without a blank line in both LF and CRLF form, a message with a leading fold, a multipart body whose part contents are read through substreams, and a message that is only a header. Seeking and length on substreams should match the bounds.